The game level's shot factory always returns null, so no spell, enemy shot, pumpkin or cannonball can ever be fired. It should build the right shot for each shot type and return null only for type 7 and unknown types.

Today GameLevel::CreateProjectile ignores shotType and returns nullptr, so every caller gets nothing. I map each Shot kind to its class: water, crystal, air, plant, earth, light, fireball, homing, owl, enemy, pumpkin and cannonball. Each is built with App, and I set the shot's Kind to the requested type. The header says type 7 has no shot. So the default case returns null for 7 and for any unknown value, and it returns before anything is dereferenced.

Ownership is the real choice. CreateObject and SpawnPickup hand back objects that the level frees. A shot is different. SpawnProjectile adopts what it launches, and some callers probably keep a shot as a template and copy it. If the factory also registered the shot with the level, a launched shot would probably be adopted twice and a template would end up level-owned. So the caller owns the result, and I document that in the header comment and at the return. I still need to check that SpawnProjectile's callers free any templates they keep.

A test should check four things. Each valid type gives the right class. Kind matches the type. Type 7 and an out-of-range type give null. A shot passed through SpawnProjectile is freed exactly once.